Tallying cell codes per item column gets slow on wide answer sheets. Each item keeps its own 256-entry tables for counts and first rows. While one examinee row is scanned, every cell lands in a different item's table, and those tables sit about a kilobyte apart, so the scan keeps jumping around memory. I want this tally to run faster on large files. Its results must stay exactly the same: filled and long-cell counts, T counts, several and other counts, the first rows for each, the answer letters, and how a column named twice mirrors its original.

Right now the column summary builds two vectors of k arrays, `counts` and `firsts`. Each array holds 256 `std::uint32_t` values, with `firsts` filled with `kNone`. For every examinee row it walks the row's cells, maps each cell's column to an item through `index`, takes the `cell_code` of the text, and bumps `counts[i][code]`. The first time that count goes above zero it records the row in `firsts[i][code]`. After the scan, any item in `twice` copies its whole arrays from the item it duplicates. Each `ColumnCells` is then built from its own item's arrays.

The cost is in the layout. The memory is item-major, but the loop runs across items within a row. Neighbouring items in a row often share a code, for example the same answer letter, the same blank-ish code or the same `kText`. Even so, their counters end up 1 KB apart, so a wide row touches many separate cache lines. If I flip the layout to code-major, one flat vector of `256 * k` entries indexed by `code * k + i`, then the counters for one code across all items sit next to each other. That matches the order in which a row's cells use them. I prefer this over shrinking the counter type or packing in some other way, because it keeps the exact 32-bit semantics and the `kNone` sentinel. The read side needs almost no change: small lambdas `count(code)` and `first(code)` can stand in for the old array subscripts.

A few details need care. `i` comes out of `index` as `std::int32_t`, so I cast it to `std::size_t` before computing the offset. `code` is a `std::uint8_t`, and `code * k` promotes to `std::size_t` because `k` is `std::size_t`, so the multiply doesn't overflow an int. The `twice` copy can no longer assign whole arrays. It has to loop over all 256 codes and copy both the count and the first row for each. The total allocation is the same as before. Only the order changes, and `firsts` still starts at `kNone`, so the `std::min` over the first rows for several and other still treats codes that never appear as "none".

Nothing outside this function should need to change, since the `ColumnCells` it returns keeps the same fields and meaning. I'll still check that no other code reaches into these temporary tables, though that seems unlikely.

A test should pin down that the output is identical on a sheet that exercises everything. That means several items, answer letters including T/F-only columns, long cells, several-answer and other/text cells appearing first in different rows, and a column named twice whose counts, first rows and answers must mirror its source. It should also cover k equal to 1 and a wide sheet, so that any mistake in indexing the offset shows up as counts landing on a neighbouring item.